The picture-loading test has a special case for the "JPEG content under a .BMP name" row. It copies quadrants.jpg into a temporary directory under that name at run time, with a prefix-based branch just for this. The test should treat that row like every other row and load a sample file directly. The aim is a simpler test with no file copying during the run.

Today the data row for "jpeg named .BMP: content decides" passes the string "copy:WRONG.BMP". In the test body, a QTemporaryDir is created for every row. If the name starts with "copy:", the code copies sample("quadrants.jpg") to that name inside the directory, checks the copy with QVERIFY, and loads the copy. Every other name goes through sample(qPrintable(file)). This mixes fixture setup into the test logic, and every row pays for a temporary directory even though only one row uses it. I'd rather have a real WRONG.BMP sample that holds the quadrants JPEG bytes, so the row can simply name "WRONG.BMP" and the body can call PictureFile::load(sample(qPrintable(file))) for every row.

So I also need to add a WRONG.BMP file to the samples alongside quadrants.jpg, and probably register it wherever the sample resources are listed. The expectation stays the same: a red pixel at (5, 5) with size q. That still shows the loader picks the format from the content, not the extension. One thing to watch is case-sensitive file systems. The sample name must match "WRONG.BMP" exactly, and its bytes must stay identical to quadrants.jpg.